Uploading many new items to the server is slower than it should be. After each item the server accepts, the local book is written in its own transaction, so its disk is flushed once per item while the server is flushing its own. Large first syncs should go faster. Answers should be noted in batches, and an interrupted sync should still not send anything twice.

Today the `answered` callback in the sending loop opens a `SyncStore::Transaction` for every successful reply. Inside it, it calls `keep` and `settle` and then commits. With `kInFlight` at 2, the server is storing one item while the next is on the wire. Each local commit probably forces a disk flush, so the book's writing competes with the server's own flushing for every single item. I want to keep one transaction open across several answers. I'll add `kNotedTogether` at 20, and on each successful answer I'll open a transaction lazily if none is open. After every twentieth noted item I'll commit and reset it. When `sendFlowing` returns, whatever transaction is still open gets committed.

I could wrap the whole `sendFlowing` call in one transaction instead. But then a stop partway through would lose every answer so far, and it would hold one very long write. Batches bound both problems. Stopping mid-batch loses the etags and settlements in that batch. I need to check that the next sync then finds those items on the server and reconciles them rather than sending them again; the new comment should say this. Replies with an error or `!ok()` return before the transaction is touched, so they don't count toward the batch. A test should send more items than one batch and check that all of them are kept and settled. It should also stop mid-batch and confirm the next sync creates no duplicates.